Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the printf call in the querytool-cli scan bench and a long option table. Some trailing comments sit at the wrong alignment. Reformat these spots so that a format check passes and the diffs stay clean. Behaviour must stay exactly the same.

The scan bench in cliScanOnce builds its argument list with "--range" and "127.1.0.0/21" on one line when range is set. Its std::printf call then passes the order and range labels on one long line, with found, fleet, share, ms and the "may be incomplete" note on the next. That argument line is wider than the formatter wants. The other files have the same kind of drift. Trailing comments on member fields are padded too far. A ternary assigned to a QString is broken at the "=" rather than at "?" and ":". A static option array overflows its line.

I am only re-running the formatter's layout by hand. I am not renaming anything or restructuring the code. So the printf keeps its format string and argument order, and the option list keeps its entries and order. The only risk is changing a token by accident. A check that the bench output text and the set of options accepted by parseSimOptions are unchanged would catch that. The formatter's check on these files should now report nothing.